Two GUI test files each keep their own copy of the helper that clicks a row's check box. The copies have drifted: one sets the item's check state and text in the style option, the other does not. Tests should share one helper so the check-box hit area is computed the same way everywhere.

This test file defines a local ClickCheckBox. It builds a QStyleOptionViewItem from the viewport and the row's visual rect, with the check-indicator and display features set, and with checkState and text copied from the item. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. Another test file has an almost identical copy that leaves out checkState and text, so under some styles the two may hit different points. Copy-pasting the helper again for the next test would make the drift worse.

I'll move the fuller variant, the one that fills in check state and text, into the shared test support source next to ClickAt and ClickExpander. I'll declare it in the support header and add the QStyle and QStyleOptionViewItem includes to the support source. Then both local copies go away. Its ASSERT_NE on a null item has to stay; it only works in a void function, which this one is. Both suites' check-box tests should still pass against the shared version, and that is the real check. For the file that had the thinner variant, it is worth a look that its clicks still land on the box.